The scan test fixture is heavier than it needs to be. Its recording target wraps every post in a lock and waits on a condition variable with a one-minute timeout, even though the scan only posts from its own thread and the tests read the results after the engine has finished. Tests also have no way to reach the engine or the target before a scan starts, and cannot see how many folders a scan entered. I want a simpler fixture that lets a test set things up before the start, records the folder count, and confirms that an engine runs only once.

Right now `RecordingTarget` holds a mutex and a condition variable. `PostScanStatus` and `PostScanDone` take the lock, and `WaitForDone` blocks for up to a minute until `doneCount` is nonzero. `Scan` calls that wait, then calls `engine.Wait()`, then reads the results through locked accessors. Both posts happen on the scan thread, and the test reads them only after `engine.Wait()`. If `Wait` joins the scan thread, and I still need to confirm that it does, the join already orders those writes before the reads. The locking and the separate done-wait are then redundant. I'll make `statuses` and `doneCount` plain public members and say in a comment that they are read only once the engine has ended. The cost is the one-minute guard against a hanging walk. Without it, a hang probably stalls the test until the runner's own timeout stops it rather than failing cleanly. I accept that for the simpler code.

Tests need to install `onStatus`, or adjust the engine, between construction and `Start`. The fixture currently gives them no hook for that. Copying the body of `Scan` into each such test would repeat the start, wait and checks in many places. Instead I'll give `Scan` an optional callback, empty by default, that receives the engine and the target before the start. Existing callers stay unchanged. While the engine is still alive, I'll also read its count of entered folders into a fixture member beside `lastSkips`. After `Wait`, I'll assert that a second `Start` on the same roots returns false, so every scan also pins down that an engine starts only once. After that the done count must still be exactly one.

`FolderAt` currently splits a `string_view` by hand, starting after the leading slash. I'll switch it to iterating the relative part of a `std::filesystem::path` and looking up each piece. "/" still yields the root record, because its relative path is empty. There are two edge cases. Doubled slashes now collapse, where the old loop would have looked up an empty name. A trailing slash behaves differently: the old loop stopped on the last real name, but path iteration yields an empty final element, and that lookup probably returns null. I should check that no caller passes a trailing slash. The parameter becomes `const std::string&`, which matters only if some caller relies on a `string_view` argument.

For the headers, `<chrono>`, `<condition_variable>`, `<mutex>` and `<string_view>` can go, and `<filesystem>` comes in. The new member is a `uint32_t`, so I should make sure a fixed-width header is reachable.

Every scan test then checks two things implicitly, a single done message and a refused second start, and records its skips and folder count. New tests can use the setup hook to watch status texts as they are posted, and can assert on the folder count directly.